Leftover recordings from a crashed session are handled badly. Only the newest leftover is ever looked at. Any file the flattener refuses is taken to hold no audio and gets deleted, even when it might hold audio the reader cannot find. Empty leftovers and hidden temporary files pile up as well.

Recovery should keep every leftover that has audio. It should delete only files that provably hold none, and set aside the doubtful ones instead of destroying them.

Today `flatten` returns `nothingWhole()` for every refusal. That covers fewer than three boxes, a missing ftyp, a region smaller than `kRegionHeaderBytes`, and an empty sample table, and each of these is an invalidOutput error. The caller can't tell "this file has no audio" apart from "I couldn't parse this", so deleting on invalidOutput risks losing audio. I'll add a static `provedEmpty()` refusal, comparable by equality. It is returned only when the file is zero bytes, or when the header parses as our layout and no sample was found while nothing follows except at most one torn moof. That means the box-count check must loosen from fewer than 3 to fewer than 2, so that an ftyp-plus-header file reaches the proof. Every other refusal stays `nothingWhole()`.

The header comment has to state this contract. The recovery loop then deletes only on `provedEmpty` and moves other refusals aside to `.damaged` while still locked. On a file-system error it skips the file. It now gathers every leftover and also scans hidden names. Tests should pin down four cases: an empty file, ftyp plus header only, header plus a torn moof, and a header followed by unknown boxes, which must not prove empty.